The per-point energy bookkeeping, the stress work of a step, only takes Tensor3 values. The point update is being moved to batches where each point's velocity gradient and stresses sit in plain row-major arrays of nine doubles. Stress work has to be computable straight from those arrays, with exactly the same arithmetic, so the energy sums and their bit-for-bit independence of the thread count stay intact.

Today stressWork takes three Tensor3 references, before, after and l. It adds the before and after stresses entry by entry and contracts the sum with sym(l), using only the six upper-triangle stress entries. The result is half of power times volume times dt. Its caller in stepPoint builds a Tensor3 l and copies point.stress before the material update. The batched path instead holds l and the stresses as flat row-major arrays with entry (i, j) at 3i+j, the same layout materialStepLane uses. Keeping a Tensor3 signature would force a copy into a Tensor3 per point in the hot loop. That costs time and may get in the way of vectorising, so I am switching the parameters to const double[9] and indexing through small lambdas.

The terms and their grouping stay exactly as they are, so the value for any point matches the old formula to the last bit. This header then no longer needs tensor3.h. Every caller has to pass arrays, and I still need to check whether the include is needed elsewhere. A test should compare stressWork on random, including nonsymmetric, l against the old formula bit for bit. It should also check that the total energy is the same on one thread and on several.